This writer file drifts from the project's formatting style. One line in the padding loop of WriteGlobals runs past the column limit. A trailing comment on a padding constant uses a different spacing from its neighbours. PlanRow's parameters are wrapped differently from how the formatter would lay them out. The file should match the formatter's output exactly, so that format checks pass and later edits here produce no unrelated whitespace noise. Behaviour must not change.

The other files in this round of work gain an early flush for large workbooks. While I'm near this writer, it differs from what the formatter would produce, and I want it clean before more edits land. Three spots need fixing. The trailing comment on kMostPaddingBytes has one more space before the slashes than kLeastPaddingBytes just above it, so the comments don't line up. In the loop that appends padding format records, the statement that picks each record's size, a ternary choosing either all of `left` or the smaller of kMostPaddingBytes and `left - kLeastPaddingBytes`, is one long line, probably over the 100-column limit. PlanRow's signature breaks before `stringIndex`, but the formatter fits that parameter on the first line and carries only `plan` and `uses` to the second.

I'll apply exactly what the formatter produces rather than hand-tune the wraps. Then running it again leaves the file untouched. I'll break the long assignment after the equals sign, keep the ternary whole on the next line, and leave it unchanged otherwise. The ternary's logic decides that no padding record is left shorter than the shortest, so it must stay exactly as it is. Nothing else needs to change, since these are whitespace-only edits with no effect on the bytes written. No new test is called for. The existing workbook-writing tests should still pass, and the format check should report this file as clean.